Manifest pushes to the same repository are serialized for longer than they need to be. Today a manifest PUT takes the repository's lock first and only then writes and flushes the manifest body and its content-type file. Every concurrent push to that repository therefore waits behind another push's disk flushes. The goal is for the body and content type to already be on disk before the lock is taken, so that pushes overlap their slow writes and the lock is held only briefly. Atomic replacement must still hold, tags must never point at an incomplete manifest, and concurrent deletes and crashed writers must be handled.

Right now put_manifest calls mkdirs on the manifests directory and then takes the repository lock. Under that lock it works out the stored content type and calls write_file_locked for paths.body and then for paths.ct. After that come the revision, the referrer entry and finally the tags. Each write_file_locked writes the file, flushes it and renames it into place. So the data flush for the body and for the content type both happen while the lock is held, and two pushes to one repository cannot flush at the same time. The lock only needs to guard the renames, the links and the directory flushes, not the flushes of file contents.

The storage layer already has stage_file_locked, commit_staged and discard_staged. The locked variant probably uses a temp name that is only valid while the lock is held, so I can't just call it earlier. I'm adding stage_file, which gets a temp name owned by this process through the same create_own_temp logic that write_file uses. I'm also adding commit_staged_in, which renames several staged files that share one directory and then flushes that directory once. In put_manifest I stage the body and the ct before locking and hold both in a small StagedPair whose destructor discards anything that was never committed. That way every early return cleans up its temp files. After the lock is taken, I commit both and set count to zero, because a failed commit already discards the files it didn't rename.

There is a race with deletion. remove_manifest_locked can run between my staging and my commit. Also, a push that gets killed leaves its temp files behind, and nothing ever removes them. So remove_manifest_locked should also remove staged leftovers for this manifest's body and ct: files matching ".<name>.tmp." in the directory. That can delete a live push's staged file. If that happens, the rename fails and commit_staged_in returns non-zero. In that case I fall back to write_file_locked for both files while still holding the lock, so a failed rename never produces a missing body. The write order stays the same: body and ct, then revision, then referrers, then tags. A tag still never names a manifest that isn't whole.

The content type is now computed before the lock. It depends only on content_type, info and check_references, which the caller provides, so moving it earlier shouldn't matter. The repository-state check that must run under the lock stays after the lock. If that check fails, StagedPair discards the staged files. One cost is that a rejected push has now done its flushes for nothing, which I accept.

The test traces openat, fcntl and fsync with strace and records lock and fsync events in order. It should confirm that the fsyncs of the staged body and ct temp files, which sit under the manifests directory with names starting with "." followed by the digest hex, happen before the lock on the repository's _manifests/lock is taken. A PUT of a minimal OCI manifest that references a pushed config blob is enough to exercise this.